The bikes' contact pass walks the object grid and, for each candidate item, follows an index into the object list and then into the shape list just to get the object's position and how far its shape reaches. That is a scattered lookup per item on a hot path. The first-look data should sit in grid order so the pass reads it straight through. Objects do not move after loading, so it can be worked out ahead of time.

Today object_grid_build counts the items per cell, allocates grid_items and fills it with object indices, one entry per cell an object's span covers. Any caller wanting an item's position or bounding radius has to go from grid_items[k] to s.objects and then to s.shapes[o.shape]. Because objects are fixed after loading, I can copy those few fields into a second array, grid_reach, parallel to grid_items. Once grid_items is filled, I fill it with the position, a solid flag and the bounding radius. I prefer this to reordering the object list itself, because one object can appear in several cells and other code indexes objects by their place in the list.

Edge cases. An object whose shape index is negative or not below shape_count gets solid false and radius 0, so nothing reads past the end of shapes. grid_reach must be freed and set to null in object_grid_build before a rebuild, and also in scenery_free. With zero items, mem_alloc gets size 0; whether that returns null or a valid pointer still needs a look. scenery_init probably has to null the new field. The contact pass then has to move over to reading grid_reach. A test should check that each grid_reach[k] matches its object and shape, including an object without a shape.